Several test files in the pack tests are laid out by hand and do not match what the project's code formatter produces. Examples include the parameterised `Tampering` cases with multi-line lambdas, long `EXPECT_EQ`/`EXPECT_NE` calls, and a few wrapped argument lists. Running the formatter over them rewrites these spots, which adds noise to later changes and makes reviews harder. The goal is to bring these test sources in line with the formatter's output without changing what any test checks, the order of the cases, or any literal bytes the tests depend on.

The package check tests build their fault cases as `Tampering` values passed to `::testing::Values` in several `INSTANTIATE_TEST_SUITE_P` blocks. Where a tampering step needs more than one statement, the lambda opens on the same line as the case name. The remaining fields (severity, file, line, message fragment) then follow the closing brace on one line. The `Folder` suite indents its cases under `::testing::Values(` on a fresh line. One `EXPECT_EQ` in `EveryFaultIsReportedAtOnceInTheOrderOfTheLines` hangs a split string under the second argument. All of this reads fine, but it is not what the formatter emits.

The cause is simply that these spots were wrapped by hand. The formatter places a multi-line lambda argument on its own line once the call no longer fits. It then puts the trailing arguments on their own line. It re-packs the "not MOVE" case so that `kKeyLine` joins the first line. For the `Folder` block, it keeps the first argument on the `Values(` line and aligns the rest under it. The other test files show the same issues. A streamed `<< text` fits on the previous line and gets joined. A `WriteFileBytes` call and an `nlohmann::json::parse` assignment break differently. The braced path list in the `DevicePath` test moves to a new line after `for (const char* path :`.

I could wrap these regions in formatter-off markers to keep the hand layout. That would leave a standing exception for no real gain, though, and every later edit would have to be kept consistent by hand. So I prefer to accept the formatter's output and apply it to the whole file and its neighbours. That way a future formatting run over the tests is a no-op.

The one spot needing care is in the `DevicePath` test: `CaseFoldKey("a\x95\x61" "b")` and its expected `"A\x95\x61" "B"`. The adjacent literals are deliberate. Written as one literal, the hex escape would swallow the following `b` or `B` as another hex digit and change the byte string under test. The formatter splits adjacent literals onto separate lines, which looks odd but keeps them as separate tokens, and that is fine. I must not "tidy" it by merging them. Likewise, the Shift-JIS bytes in `"\x8C\xC3.dat"`, the expected display name `"古.dat"`, and the escaped Windows paths must come through byte for byte. The split message in the `EXPECT_EQ` also has to keep "begin " and "with" with the space at the end of the first piece.

Nothing outside the tests should change. The case names come from `"Case" + std::to_string(info.index)`, so the order of values inside each `::testing::Values` list matters. Reformatting must not reorder them, or reported test names would shift. No other source or build file should need touching for this. It is probably worth a look at whether other test files have similar hand wrapping, so the same pass covers them.

For verification, the existing suites are the check, since no behaviour changes. `PackageFault`, `PackageCheck`, `PackRoundTrip` and `DevicePath` should pass with the same case names and counts as before. Running the formatter in dry-run mode over the touched files should report nothing, which confirms the layout now matches. In particular, the `CaseFoldKey` assertion should still pass, because it depends on the literals staying split.